A directory listing obtained from a disk-image drive currently keeps that drive's FAT volume alive. Releasing or unmounting the drive should write the volume back and close it, even when listings are still held. A later delete through a stale listing should fail cleanly, not touch a closed image.

Right now image_listing holds a std::shared_ptr<fat::volume>. Any listing a caller keeps around therefore extends the volume's lifetime past the drive that made it. The drive letting go of its volume is probably what should trigger write-back and close. A lingering listing postpones that to some arbitrary later point, and a later delete_file can still call remove_listed_file on a volume the user considers unmounted.

I'll make the listing a non-owner by storing a std::weak_ptr. The constructor takes the shared_ptr by const reference, because there is nothing to move into a weak_ptr. In delete_file I lock the pointer. If the volume is gone I return ERROR_INVALID_HANDLE, and otherwise I keep the locked shared_ptr for the duration of the call so the volume can't vanish mid-operation. A raw pointer would be simpler, but it would dangle.

Other code may also hold the volume as an owner, such as other listing types or caches, so I still need to check that the drive really is the sole owner. A test should unmount the drive while a listing is held, check that the image was flushed, and check that delete_file then returns ERROR_INVALID_HANDLE.